The product price table is built twice, once in the all-products dialog and once in the client price-list dialog. Each dialog has its own copy of the column layout, headers, widths, hidden GUID column, selection rules and row-filling code. Button creation is repeated in the same way across the product dialogs. The copies can drift apart, and in fact one list turns its grid on explicitly while the other does not. I want both dialogs to show an identical price table and identically made buttons from a single definition, with no change in what users see or how the rows behave.

Today this dialog builds its table by hand. It declares a private Column enum with number, name, spec, price and guid at indices 0 to 4. It then sets the five header labels, widths of 50, 140, 130 and 80, hides the guid column, selects whole rows one at a time, blocks editing and hides the vertical header. LoadProducts inserts each row itself. It writes the row index as the number, then the name and spec, then a price. The price is StockUnitPrice when m_nSide is PartyProvider and ShipmentUnitPrice otherwise. The GUID goes last. The price-list dialog holds a near-identical copy in InitPriceListColumns and AddPriceRow. The only real difference is that it also calls setShowGrid(true). The two Add and Close buttons here are made as ImageButtons and then given numeric object names.

The root problem is duplication, not a bug. Two enums define the same indices, and two functions set the same widths and fill the same columns. Nothing ties them together, so a change in one dialog quietly leaves the other behind. I will move the table setup, the row appending, the column indices and the column count into shared product-widget helpers. I will also add a button factory that takes a parent, an id and a caption. I prefer free functions over a common base dialog because the dialogs differ in layout and in what they do on a double-click. Only the table and the widget construction are truly shared, and a base class would force one layout on both.

Some details must survive the move. EnterPriceFor reads the GUID back by column index, so the shared guid index has to stay at the hidden last column, and the shared column count has to size the table. Row numbers must still start at 0 from the current row count. The stock-versus-shipment choice stays in this dialog, because only this dialog knows m_nSide; the shared row function just takes the price string. The object names "1286", "1285" and "1287" must stay the same, because other code probably looks widgets up by them. The grid setting needs a look. Qt shows the grid by default, so making the shared setup call setShowGrid(true) is most likely harmless here.

Other code changes along with this. The price-list dialog drops its enum and InitPriceListColumns and uses the same setup and row helpers. The product-info tab keeps its own widths but shares the row-selection and hidden-guid setup. The search dialog takes its buttons and filter combos from the same place and keeps its 220 minimum width locally. The QHeaderView include goes away from this file, since the vertical-header call moves out of it.

A test should build both dialogs' tables and check that they match: five columns, the same header labels and widths, a hidden guid column, single whole-row selection and no editing. After appending a product it should check the number, name, spec, price and GUID cells in order, and confirm that the GUID read back by index is the one that was stored. It should also confirm that the buttons carry their expected object names and captions.